When an amount in the totals panel is too wide for its label, it shrinks on its own, often to a tiny size. The three amounts then show in mismatched sizes, while the caption and symbol beside each one keep room the amount could have used. I want a wide amount to take over its caption's and symbol's room first, and its whole row after that. Only then should it shrink, never below 8 points and always in the same size as the other two. It should be cut at the right only beyond that. Nothing it covers may show through, and the hint should show the full amount whenever it is shrunk, moved or cut.

Today TAmountLabel works everything out at paint time inside ShownFont. It starts from the font's pixel size and steps down to MinimumPixelSize until the text fits contentsRect. ShownWhole decides whether the hint appears by comparing the text's advance in the normal font with the current contentsRect. Each label decides alone, so one huge balance shrinks while the incoming and outgoing amounts stay full size. The label never grows either, although the caption and icon beside it would give it room. A size chosen inside one label's paint cannot be shared, so that calculation has to move out of ShownFont.

The label first needs to know which widgets may give way, and where it sits when none of them does. A setter records the current geometry as FPlace along with the list of widgets. It also clears the minimum and maximum widths, because the width will now change. The form passes {caption, icon} for each amount. MakeRoom always starts from FPlace with every giving-way widget shown again, so a shorter amount later gets its caption back. It measures the text in bold, because hovering bolds the amount and it must still fit then. Then it hides the widgets in the order given, and after each one stretches its left edge to that widget's x. Hiding rather than overlapping means nothing stays visible beneath the amount. If it still doesn't fit, it takes the whole row from the parent's width, keeping an 8-pixel margin at each side.

Sizing then works in points, to match the stated 8-point floor. FittingPointSize steps down by 0.25 points, clamped at MinimumPointSize, until the bold text fits the room it now has. A static FitTogether runs MakeRoom on every label, takes the smallest fitting size among them, and stores it in each label as FShownPointSize. It stores 0 when that size is not smaller than the label's own size, so ShownFont keeps the normal font. ShownFont only applies that stored size. Cutting at the right stays with ShownText for text that still overflows at the minimum. ShownWhole must now compare against the width of the original place minus the frame margins, not the enlarged rect. Otherwise an amount that moved over its caption would lose its hint.

The form has to call this whenever the amounts change: after ClearTotals and after ShowTotals, through a small FitTotals helper. It should probably also run on resize, since the row-wide fallback depends on the parent's width, and the form's event handler needs a look for that. The header needs the new members, the static function and MinimumPointSize in place of the pixel constant.

The test should cover a range of amounts: one that fits, twelve digits, thirteen digits, 10^20, and one so long it is still cut. In each case the three labels must report one shown point size, no smaller than the minimum. No visible caption or icon may intersect its amount, and the outgoing caption must stay visible, since only the widest amount should give way. Whether ShownText differs from text() must match the expected cut. The hint must appear exactly when the amount is not shown whole.